In the audio mixer tests, the pan test and the multichannel mix-down test each repeat the same block of code. The block plays the channel, renders the first 4410 frames into a stereo buffer, and keeps the largest absolute sample on each side. Because the copies are identical, the tests read mostly as buffer handling and not as the expectations they check. The copies could also drift apart. Both tests should measure the two side peaks in one shared way, and each test body should show only its setup and its expectations. What each test asserts should not change.

Today the fixture has a render helper with a step loop, but PanSilencesTheOtherSideAndMonoFeedsBoth and MoreThanTwoChannelsMixDownByWhereEachLies do their own measuring. Inside each case loop, each test calls m_Mixer.ChannelPlay(h, true), allocates a vector of 4410 * 2 floats, calls m_Mixer.Render for 4410 frames, and walks the buffer two samples at a time. It keeps std::max of std::fabs for the left and right samples. Then one test compares the peaks against the 0.3 threshold and the other compares them with EXPECT_NEAR. Only the measuring is duplicated. Opening the stream and freeing it differ between the two tests, and they stay in the tests.

I plan to add a protected fixture member that takes a Handle. It will play the channel, render that first stretch, and return both peaks as a std::pair<float, float>. At each call site, a structured binding into const left and right keeps the names the expectations already use, so the assertions stay exactly as they are. That needs the <utility> include. I prefer a pair to two output parameters because the call site becomes a single line and the values can be const. I am not reusing the existing render helper, since it works in steps and returns a different result, and its exact contract still needs a look. Building on the raw Render call keeps the measurement the same as before.

The details to preserve are small. The buffer stays 4410 frames. Iteration still uses i and i + 1 over an even-sized vector, so there is no out-of-range read. Peaks start at zero, as the old left and right did. The helper should play the channel and nothing more: the pan test sets attributes before measuring, the mix-down test asserts the handle is nonzero first, and both free the stream afterward. All of that stays in the tests.

No new test is needed, because this only restructures existing tests. What matters is that both tests keep passing with the same thresholds, 0.3 for the pan cases and 0.03 tolerance for the mix-down cases. That shows the helper measures exactly what the inline code measured.